A calibration constant that holds a number followed by more text is read today as just that leading number. Examples are ML1_raw= 10x, DW= 0.5 ns, MODE= 1e0, a PSD or QPX coefficient list with "2x" or "2,5" in it, and TILT= yes no. In some extractors such a value is instead treated as missing, so the extractor quietly falls back to other constants. Either way the m/z values come out wrong without any warning. A garbled constant should instead stop the conversion with content error 17, naming the key and the value. A constant that is truly missing should keep its documented fallback.

Going by the comment on the new parameter-file test, the map lookups (GetDoubleFromMap, GetIntFromMap and the yes/no reading) currently read whatever number a value starts with, which matches ParseDouble, ParseInt and ParseBool. So "0.5 ns" becomes 0.5 and "1e0" becomes 1. The calibration extractors in this file also keep a local GetArrayFromMap that returns false both when the key is absent and when ParseDoubleArray rejects the text. For GetPSDCalib and GetQPXCalib, "PSDSPC is garbled" therefore looks exactly like "there is no PSD polynomial", and the spectrum converts without that correction. The same ambiguity is a problem wherever an extractor has a fallback. The TOF reading uses the masses without "_raw" when the raw ones are absent. The ICR reading uses DM for MODE and turns TILT off. If a garbled value were reported as "absent", those fallbacks would silently take over.

The fix belongs in the lookups themselves rather than in each extractor. A value is read as a whole, and white space around it is ignored. A value that holds no number at all ("x", "", "<5>") is still "none", as before. A value that has a number at its start and more behind it raises CQADOContentException 17, with text of the form "KEY= value, which is no number", "no whole number", "no list of numbers" or "neither yes nor no". I am not making the lookups return false on a garbled value, because that is exactly what lets a fallback hide the damage. I drop the local GetArrayFromMap and switch GetPSDCalib and GetQPXCalib to GetDoubleArrayFromMap, which probably applies the same rule to the list reading. That way every extractor gets the distinction from the same place.

The edge cases come from the forms the instruments and the writer actually produce. Signs, exponents, leading and trailing dots, and trailing line ends must still read. An exponent in a whole number ("1e0", "6e1") is garbled, not 1 or 60. So are a letter O standing in for a zero ("2O"), a decimal comma ("2,5") and two values separated by a space ("0.25 0", "yes 1"). A PSD list carries a line break after its range, and the test expects the message to show it with that break collapsed to a space: "PSDSPC= (0..1) 1 2x". I need to confirm the message is built that way.

Beyond the extractors, the per-spectrum conversion tests need rows for these cases. A point count of "3x0" or "3e1", or a DW of "2.0x", should now cost that spectrum with "holds the calibration constant DW= 2.0x, which is no number" instead of converting with three points or a wrong constant. The per-spectrum handling should pass error 17 through as that line. The conversion test's description of how the set's description is taken also changes, and that still needs a look while I am there.

In this test file I add one table-driven test. Each row names a base parameter set, an extractor, a key, a garbled value and the expected message. For every row, erasing the key must not throw, which proves the fallback or the clean "no correction" path. Putting the garbled value back must raise error 17 with exactly that text. The rows cover GetTOFCalib with ML1_raw and DW, and GetLinearCalib with ML2_raw. They cover GetICRCalib with MODE, TILT and SW_h, GetPSDCalib with PSDSPC and SPCOrd, and GetQPXCalib with QPXal, Qpxgc0 and QPXlUse. Using std::function for the extractors means including <functional>. SCOPED_TRACE on the key makes a failing row easy to spot.

The complementary lookup test in the parameter-file tests compares each value that reads against the Part's reading of the number at its start. That pins down that nothing well-formed changes meaning, and that only the garbled tail now fails.